The packet reader accepts far more than any real packet needs before it allocates anything. It checks the field count and the total of rows times fields, but the cell cap of four million is very generous, and nothing bounds the row count by itself. A hostile or corrupt packet can therefore make the reader commit a large amount of memory up front. Rows should get a limit of their own and the cell limit should be much lower. Packets past either limit should be rejected with DataPacketError, as other malformed input already is.

Today the header states two pre-allocation limits. kMaxFields is 1024 and kMaxCells is 4'000'000, the latter described as rows times fields. A packet with very few fields can still declare a huge number of rows as long as the product stays under the cell limit. With one field that allows four million rows, so per-row bookkeeping such as row status bytes and row vectors can be reserved in large amounts before any cell is read. I want a separate kMaxRows of 100'000 and kMaxCells lowered to 500'000. That bounds the row count directly and tightens the total. kMaxFields stays at 1024.

I prefer a separate row constant to a lower cell limit alone. Only a row cap stops the narrow-and-tall case: a packet with zero fields makes the product zero, so it would pass any cell limit. The reader then has to check both the row count and the product. It should do so before reserving anything and without the multiplication overflowing, probably by dividing or by checking rows against the limit first. The ReadDataPacket comment needs "rows" added to the list of rejected cases. I also want to rewrap the cell-layout comment near the top, whose Boolean line runs too long.

Tests should pin the exact boundaries. Exactly kMaxRows rows passes and one more throws DataPacketError, including with zero fields. A row and field count whose product reaches exactly kMaxCells passes and one past throws. A huge declared row count must fail quickly, before any allocation. Existing tests that build big packets may exceed the new limits and need a look.